Trailing comments in the TDBEdit source use a single space before the `//`, which does not match the project's formatting style of two spaces before a trailing comment. Bring this file in line with that convention so formatter checks stay clean and diffs stay free of whitespace noise.

In this file, three trailing comments sit one space after the code: the closing brace of the anonymous namespace, the `length != maxLength()` check in `UpdateMaxLength`, and the closing brace of `namespace vornak`. The change is purely whitespace. I put two spaces before each `//`, which is the usual clang-format/Google-style spacing for trailing comments. Nothing about behaviour changes. `UpdateMaxLength` still only calls `setMaxLength` when the length actually differs, so the selection is kept.

The natural alternative is to drop the comments or move them onto their own lines. I am not doing that, because they carry meaning, especially the one explaining why `setMaxLength` is guarded. Other files probably need the same touch-up, but they still need a look. There is nothing meaningful to test beyond the file building unchanged and a formatter check passing on it.